Today a block transfer on the call line gives back only its result text. Nothing says why it ended, whether by carrier loss, stop, deadline or oversized file. A transfer also can't be cut short by a stop, the call's time limit, or a received file's size. Calls should end promptly under those bounds, and the call record should give the real reason and error.

The CallLine interface has SendFile and ReceiveFile return a plain std::string such as "Transferencia OK". The caller can only tell success from failure by that text. It can't map a failure to a CallReason like carrier lost or call too long, and it can't keep an error detail or the byte count in the record. I am changing both methods to return a TransferOutcome, which carries the result text plus how the transfer ended. Both also take a TransferBounds, so a stop, a deadline and a maximum size reach the transfer itself. Checking those in the caller after the transfer returns would be too late for a long transfer.

SerialCallLine's overrides need the new signatures. Every test that compared the returned string now reads .result. In this serial receive test I pass empty bounds, because it only checks storing and unpacking: the archive lands in the given directory, unpacking happens there, and the process's current directory is left unchanged.